The coverage report's false share lumps together two different things. One is a track that follows its talker a little into a pause. The other is a track near no talker at all. We want the report, both per frame and by the second, to also give the share of track output that is near no talker of the scene, speaking or not, so that real ghost tracks stand out.

At present, scoreCoverage counts a row as false when no talker who is speaking at that frame explains it. scoreCoverageBySecond calls a track window false when most of its frames are unexplained. A track lingering on a talker who has paused, or pointing at a talker who starts later, is therefore counted the same as a track in empty space. I want a second share next to falseShare in both CoverageScore and SecondCoverageScore. It should use the same 10 degree tolerance but compare against every talker of the scene at that time, whether speaking or not. It goes alongside falseShare rather than replacing it, so the existing figure keeps its meaning.

The per-second version should use the same majority rule as the false windows. Both shares stay 0.0 when there are no track rows or windows. The report printer has to emit ghost_share in JSON and "near no talker" in the text. Tests should check that rows on a silent talker count as false but not as ghosts. They should also check that a track near nobody, for example at -80 degrees, is counted as a ghost, and that the empty input gives 0.0.